The view tests are harder to read than the behaviour they check. Every test that looks at a context menu repeats the same loop that walks the popup's actions and turns each into "name+/-" with "x" when checked, then compares the collected list separately. The scripted instruction chooser takes answers as a small struct, so a plain list of answers becomes nested braces. I want menu checks written as a single comparison against the expected action states, and chooser answers written as plain strings, with no loss of what the tests verify.

Right now the shared fixture offers WithPopupMenu, which takes an `open` callback and an `inspect` callback. It returns false when no popup appeared. Each caller passes a lambda that casts the popup to QMenu, skips separators and appends objectName plus "+" or "-" plus "x" when checked into a QStringList it owns. The test then needs ASSERT_TRUE on the return value and an EXPECT_EQ on the list. The instruction view test does this once. The categories view test does it twice, clearing the list in between. Every caller formats actions the same way, so the callback buys nothing.

I will make the fixture helper do the formatting and return the list. Its doc comment should state the format. The single-shot timer looks up the active popup, casts it to QMenu, collects the entries and closes the menu. If no menu opened, or the popup is not a QMenu, the list comes back empty. An EXPECT_EQ against a non-empty expected list still fails in that case, so losing the boolean loses no coverage. The failure message even shows what was seen. The activation and focus restore for the offscreen platform stays as it is. Once the cast lives in the helper, this test no longer needs the QMenu include, and the categories test can drop it too.

The scripted chooser holds a deque of Answer structs, each a definition and a variablesChanged flag. The test literals look like {{"core/ScriptEnds"}, {"core/Print"}} and {{""}, {"", true}}. I will make answers plain strings, with a leading "+" meaning the chooser reports changed variables. `Choose` sets variablesChanged from starts_with('+'), splits at the first '/', looks up the module, and searches its calls and structures for the name after the slash. The private CodeInfos helper only existed to build that combined vector. Inlined under an `if` on the found module, the null-module case just skips the search, so the helper can go.

There is an edge in the encoding. The "+" sits before the module name, so "+core/Print" would look up a module called "+core", find nothing, and cancel. The tests only use "+" on its own, a cancelled choice that changed variables. No slash means no module, so no instruction comes back, which matches the old {"", true}. The class comment should say "+" goes in front and the empty name cancels, so nobody writes "+module/name" expecting a real instruction. Matching is unchanged. The loop still does not stop at the first match, so a later structure with the same name as a call would win, as before. The recording into `asked` stays exactly as it is.

The call sites become flat lists: {"core/ScriptEnds", "core/Print", "core/Print"}, {"", "+"}, {"standard/While", ""} and {"core/Print"}. The menu check in TheMenuAndTheTreeShowWhatEachItemIs becomes one EXPECT_EQ of the helper's result against Cut-, Copy-, Paste-, Delete+, New0+, New1+, New2+ and Enable+x. The categories view test gets the same treatment for both Key_Menu and Shift+F10. Any other caller of WithPopupMenu still needs a look, since the old name goes away.

These are refactors of test code, so the existing expectations are the pin. The undo counts must still hold: three NewInstruction steps, no step for "", the variables step for "+". The chooser must still record "Action" and the "Action:For …" prefix. The menu lists must keep their exact order and markers. If they all pass with the simpler forms, the helpers are behaving as before.